Two horse-properties test files each carry their own copy of the same helper that loads the horses of the demonstration register from the demo UserData.xml. The copies are identical apart from their names, PropDemoHorses in one file and DemoRegisterHorses in the other. When the demo data's location or the loading rules change, both copies have to be edited, and they can quietly drift apart. Tests that rely on the demo register should all read it through one shared loader. Test behaviour stays the same.

Today the properties test file has PropDemoHorses. It builds a path relative to LYNVALE_SERVER_DATA_DIR to tools/demo/UserData.xml, parses the file with QDomDocument, and creates a THorse for every "Horse" element through LoadFromXMLNode. If the file cannot be opened or parsed, it returns an empty vector. The properties-page test file has DemoRegisterHorses, with the same body. ALookAtTheStoredHorseChangesNothing relies on this loader and asserts that there are exactly 5 demo horses before adding them to its list with a "demo: " prefix.

I'm moving the loader into a shared test header under common, named DemoRegisterHorses after the name the page tests already use, so that one call site keeps its wording. Both files include the new header and drop their local copies. The properties file then no longer needs QDir, QDomDocument or QFile, so those includes go. The page test file probably still uses Qt headers elsewhere, and I need to check which of its includes remain in use before trimming any. I'm keeping the function free rather than folding it into a fixture, because both test fixtures call it directly and it holds no state.

The shared copy keeps the same behaviour, including returning an empty vector when the file cannot be read. The existing ASSERT_EQ on the size then still reports a missing or broken demo file as a failure instead of passing silently. The new source file has to be added to the test target's build list and needs the same data-dir define, which I still need to check in the build files. No new test is needed. The existing ones should pass unchanged, which shows the shared loader still returns the same five horses.